The schema test suite declares its own small helper class called `Connessione`. That helper opens an SQLite file directly, turns foreign keys on, runs statements and closes the file when it goes out of scope. The project's database layer also uses a type called `Connessione`, and the migration code now works with it together with `Transazione`. Because the two share a name, the tests risk clashing with the real connection type or quietly referring to the wrong one. The test helper needs a distinct name so the suite builds reliably. The tests must behave exactly as they do now.

The test file defines a class `Connessione` inside an anonymous namespace. Its constructor calls `sqlite3_open_v2` in read-write mode on the given file and then executes `PRAGMA foreign_keys=ON`. Its destructor calls `sqlite3_close_v2`. It converts implicitly to `sqlite3*`, and it offers `Esegui`, which forwards to `strutture::Esegui`, plus the `Tutte`, `Numero` and `Schema` helpers the tests use. Almost every test creates one, either to prepare an older table before `DichiaraTabella` runs or to inspect the file afterwards. `ConfrontaConDichiarazione` also takes one by const reference.

The problem is the name. The project's own database code has a `Connessione` type: migration steps such as `Guardato` and `InUnaTransazione` take a `Connessione&`, and they now wrap it in a `Transazione`. If any header this test includes brings that type into the same enclosing namespace, an unqualified `Connessione` in the test becomes ambiguous. At best that is a compile error. At worst, name lookup silently picks a class with a different constructor and different semantics. Even if it compiles today, the overlap is fragile, and anyone reading the test could reasonably think it exercises the production connection when it does not.

I can see a few ways out. Renaming the production type is out of the question: it is the shared name across the database layer, and this is a test-local concern. Qualifying the helper at each use does not work, because an anonymous namespace has no name to qualify with. I could move the helper into a named test namespace, but that changes structure without making the intent clearer. Giving the helper its own name, `ConnessioneProva`, is the smallest change and says plainly that this is the test's own raw connection, distinct from the application's. The class body stays as it is; only the class name, constructor and destructor names change.

Every use has to follow the rename. That includes the parameter of `ConfrontaConDichiarazione`. It also includes the tests that open two connections: `SecondaEsecuzioneNonCambiaNulla` opens one in an inner scope and another afterwards, and `TestoSenzaMaiuscoleERichiesti` holds `db` and `dg` side by side. Then there are the tests that close their scoped connection before `DichiaraTabella` and `ChiudiMdb` and reopen afterwards, such as `AggiuntoInCodaConLeRighe`, `CampoDiAltroTipoENuovoSiNo`, `ContatoreAggiuntoNumeraLeRighe` and two of the index tests. Missing even one site would either fail to compile or, worse, bind to the other type, so I will search the file for any remaining bare `Connessione`. Nothing else in the file, such as `PrintTo` or `CreaArchivio`, refers to the helper by name.

Scoping matters in these tests and has to stay untouched. The helper's destructor is what closes the test's own handle before the code under test reopens the file, and the inner braces exist for exactly that reason. The rename does not move any braces or change the order of construction. Foreign keys stay enabled on every test connection, which the relation test relies on.

No new test is needed, because this is a pure rename. What has to hold is that the suite compiles with the production `Connessione` visible and that every existing expectation still passes unchanged: schema comparisons, row counts, index lists, the foreign-key and trigger counts in the relation test, and the unchanged schema on a second run. Those existing tests are what pin the behaviour down.